The per-package table in the whole-update benchmark is hard to read. When a request or a program line never shows up, for example because an older build prints no "md5 ok" line, the cell shows -1.000, which looks like a real time. Two column titles also do not match what they measure. "verified" is really the time of the "md5 ok" line. "in place" is really the moment the move into place starts, which is when unpacking ends. Missing values should be plainly marked, and the titles and header notes should say what each time means.

Today `printBreakdown` prints one row per package with a fixed `%11.3f %10.3f %9.3f %13.3f %11.3f` format. When `requestOf` finds no nginx entry, the first two cells get -1. The last three come from `firstAt`, which probably also returns a negative value when the line is missing. Either way, a missing event prints as -1.000 and looks like a timestamp. I want each cell formatted on its own, so that a negative value becomes a right-aligned "-" of the same width and the columns still line up.

I'll use a small local lambda that takes the value and the column width, writes either "%*s" with "-" or "%*.3f" into a short buffer, and returns a string. The row then prints with `%s`. I keep -1 and the negative return as the "absent" marker rather than changing `firstAt` to return an optional, because `event` and the other callers rely on it and this is only a display problem. Only a negative value means absent, so a real time of 0.000 still prints as a number. The widest column is 13, so a 32-byte buffer is plenty.

I'm also renaming two headers. "verified" becomes "md5 ok", after the line it reads. "in place" becomes "unpacked", because the move line marks the end of the unpack. The file's top comment needs to say this: a package counts as unpacked when its move into place begins, and its flush and move finish before the next package's unpack starts. That ties "unpacked" to the next row's "unpack start".

A comment above the table should warn that nginx times come from its event loop. A busy worker updates that clock only between events, so first and last byte can be a little off. While I'm here, I'll rewrap the long `startEpoch` line; its behaviour stays the same.

To check this, I'll run the benchmark against a program that prints every line and against one that lacks "md5 ok". In the first run every cell should be numeric. In the second the md5 column should show "-" at width 9, and all columns should stay aligned under their headers.